Chained Ogg files, meaning an Opus or Vorbis stream that is followed by further links, now read as one stream. The damaged-file check does not cover them yet. A corrupted chained file should produce a status and never crash, hang or read past its data, just as the other formats already do.

The DamagedFilesGiveAStatus test takes the fixture names in its files array, damages each file using a seeded linear congruential generator, and then expects open_and_read_all either to read the whole count or to fail with a status. Right now the array holds single-link Opus and Vorbis, WebM, FLAC and MP3. The readers can now follow link boundaries, so they have new code that switches decoders and headers partway through a file. Damage that lands near a boundary is exactly where this new code could misbehave, and none of the current fixtures exercise it.

The cheapest fix is to add chained_opus_48k.opus and chained_vorbis_16k.ogg to the existing array. Writing a separate fuzz test would be more work for no gain. These two fixtures already join cleanly in the reader tests, so any failure here comes from the damage and not from a stream that the reader rightly refuses. The seed stays the same, so the damage is reproducible. I still need to confirm that the loop copes with the longer array.